When an .xls workbook holds a cell whose number is infinite or NaN, the reader quietly skips that cell and carries on. No program writes such values, so the file is damaged. The reader should refuse the sheet and name the bad cell, as it already does for other damage.

Right now the reader's number handler returns true when std::isfinite fails, so the cell is simply dropped. The user gets a sheet with a hole in it and no warning. That is inconsistent with how other damage is treated, such as a bad shared-string index, which throws XlsFault with the cell name and makes the whole sheet unreadable. I'll throw XlsFault with "セル%1の数値が正しくありません", using cellName(m_row, m_column), so the existing path produces the "シート「S」を読み込めません。" wrapper. I'll also add a comment noting that no writer emits these values.

The same handler probably receives plain NUMBER records, RK values and cached formula results, though I still need to check that each of those routes through number(). The tests should pin one workbook per route: an infinite number at B7, a NaN RK at C3 and an infinite formula result at A4. Each expects the exact message with the right cell, marked as a sheet-level failure rather than a file-level one.